Reading numbers from text goes wrong in two ways. A decimal number with many digits and no exponent can come back on the wrong side of the range: a very small value such as a point followed by hundreds of zeros and a 1 reads as infinity, and a huge integer written with a negative exponent reads as zero. Long &H and &O literals also lose precision and round to the wrong double. Every number should read as its correctly rounded double, and only a value truly too large or too small should become infinity or zero, keeping its sign.

In the slow path of numberFromText I currently copy the sign, digits and the first point into a string, append an 'e' exponent when one is written, and pass it to std::from_chars. When from_chars reports result_out_of_range, I decide between zero and infinity by whether the text has 'e' followed by '-'. That is a guess from the written exponent, and it is wrong whenever the digits do the moving. "0." plus 330 zeros plus "1" has no exponent, underflows, and comes back as infinity. "1" plus 330 zeros with "E-5" overflows but sees a minus after the 'e' and comes back as zero. How large a number is depends on where its first significant digit sits. That position is the integer-digit count, minus any leading zeros, minus one, plus the exponent.

So I will collect the digits without the point, record how many came before the point in integerDigits, and accumulate the exponent as a long long that stops growing once it reaches its cap. From those I compute magnitude, the decimal position of the first nonzero digit. If there is no nonzero digit I return a zero carrying the sign. Past 400 either way I return a signed infinity or zero directly. That bound is well outside the double range, including subnormals, so from_chars still makes the borderline calls. Otherwise I rebuild the number as one digit, a point, the remaining digits up to the last nonzero one, then 'e' and magnitude. from_chars rounds that correctly however long the mantissa is, and its exponent is always small. If from_chars still reports out of range, the sign of magnitude now picks zero or infinity. Doing the arithmetic myself and then calling from_chars would be tempting, but that would lose the correct rounding. Normalising the text first keeps that rounding.

radixNumber has its own problem. It builds value = value * radix + digit in double, so once the value passes 53 bits every step rounds again, and double rounding can land on the wrong neighbour. I will gather the bits exactly in a uint64_t and keep shifting digits in while the top bitsPerDigit bits are clear. After that each digit only counts its bits in droppedBits and sets a sticky flag if it is nonzero. When a digit is dropped at least 61 bits are held, so bit 0 is far below the rounding point. ORing the sticky flag into it breaks a tie upward and changes nothing else. One conversion to double then rounds once, and ldexp scales by droppedBits. I cap droppedBits above 2000 to infinity so the int cast stays sane. Leading zeros never set the top bits, so they cost nothing.

There are edge cases to keep in mind. The sign of zero and infinity should follow the leading minus. A zero mantissa with an enormous exponent must stay zero and not become infinity, which the early return for no nonzero digit handles. A blank inside the text forces the long path even for ordinary inputs, so those need coverage. Trailing zeros are trimmed, which does not change the value.

The tests should cover several things. One is the tiny no-exponent case read as 0. Another is the large integer with "E-5" or "D-5" read as signed infinity. A third is the long fraction with "E400" read as 1e69, both with and without a blank. I also want "1 E-310" to stay subnormal and "0 E" with a huge exponent to give 0. For rounding, 9007199254740993 should round to 2^53 as a tie to even, and rise to the next double when a later nonzero digit follows after a blank.

For the radix side, long hex values should be checked at and just past a tie, along with 25 sevens in octal becoming 2^75, a run of leading zeros, and 300 F's becoming infinity.